When a non-indexed draw asks for more vertices than the bound vertex buffer holds past its start, the device quietly draws only the triangles that fit and reports success. Indexed draws also go ahead when an index, after the base vertex is added, names a vertex beyond the buffer. Such a call should be refused with an invalid-call error and draw nothing at all, not even the part that is in range. Draws that stay within the buffers must keep working. Partial drawing hides caller bugs and is inconsistent with how the device already refuses other out-of-range draws.

Right now `DrawPrimitive` does reject a start vertex whose byte offset lies past the buffer. It then works out `needed` from `VerticesFor`. If `needed * stride` fits in the remaining bytes, it uses `needed`. Otherwise it falls back to `bytes / stride` and hands that smaller `available` count to `Draw`. The existing test, `DrawingFromAShortBufferDrawsTheTrianglesItHolds`, pins exactly that behaviour: four triangles from nine vertices render the same as three.

`DrawIndexedPrimitive` passes the count of whole vertices past the stream offset as `available` and never looks at the index values. What `Draw` does with an index at or past that count still needs a look. Probably it skips or clips the triangle, which again draws part of the call and returns success.

The code invites a softer fix: keep clamping and just document it. I'd rather refuse. The device already returns `kErrInvalidCall` for a start past the buffer and for memory draws past the vertex range, so a count or index past the buffer should fail the same way. A caller whose draw is half-rendered gets no signal that anything went wrong.

For `DrawPrimitive`, I keep the overflow guard (`needed >= 1ull << 32`) and return the error when the bytes don't cover `needed`, then pass `needed` straight through. For indexed draws, I check the real index data rather than trusting the min-index and vertex-count arguments. I walk the indices the call will read, reading 16- or 32-bit values with memcpy to avoid alignment trouble. I add `baseVertex` in 64-bit signed arithmetic, so a negative base or a large index can't wrap, and reject anything below zero or at or past `available`. The loop count is presumably the index count that the function already works out and checks against the index buffer earlier; I need to confirm it is in scope.

The test becomes a refusal test on the same nine vertices. `DrawPrimitive(…, 0, 4)` needs twelve, and `(…, 1, 3)` needs nine starting at vertex one; both must fail. For indexed draws I use an index buffer of {0, 1, 2, 6, 7, 9}. Drawing two triangles must fail because index 9 names a tenth vertex. One triangle at base vertex 7 must fail because 2 + 7 lands past the nine. The screen must still match the blank capture after all four. Then an in-range indexed draw and a three-triangle draw must succeed, and pixel (35, 35) must show the colour. That proves refusal didn't break valid draws. The test also has to unbind and release the index buffer.